When the history window (Verlauf) opens, keyboard focus should start in the series list at the top-left, not in the chart. Tab should run through the controls in reading order, then into the chart, and from the chart on to the series list again, so the chart never traps keyboard users.

The constructor of TVerlaufFenster creates the chart, Ansicht, before every control. That puts it first in the widget's default focus chain, so the window probably opens with focus in the chart. To get reading order for Tab, the layout loop also chains each control and then Ansicht with setTabOrder. This only patches the order after the fact, and it leaves unclear where focus begins and where Tab goes after the chart. I would rather build the widgets in reading order: Reihenwahl, the toggle and the buttons, then Ansicht. That makes the natural focus chain correct, so the setTabOrder bookkeeping can go and the loop only adds the controls to the bar. The chart's own key handling still needs a look to make sure it passes Tab on rather than consuming it.

In tastaturZoomUndVerschieben, the test should check three things. After the window becomes active, the focus widget is Reihenwahl. Tab from DatenKnopf reaches Ansicht, as before. After the zoom or pan key, Tab from the chart lands back on Reihenwahl. The existing range checks stay as they are.